When the serial line hangs up or a USB adapter is unplugged, the port's background reader stops by itself, but callers have no way to find out. The port still looks open. Callers need a way to tell that the line was lost so they can report the loss or reopen.

Right now ReaderLoop leaves its wait loop in two cases: the open has been superseded or closed, so Current(generation) fails, or the wait on the comm object ends because the device is gone. After that it clears the mask and purges. Either way nothing records why the reader stopped, and open_ is probably still true after a hang-up, so callers can't see the loss. I'll add an atomic lineLost_ and expose it through a const accessor LineLost(). At the end of ReaderLoop I set it only if the generation is still current, so a reader that a close or reopen retired isn't reported as a lost line.

Configure clears it next to closing_ before bumping generation_. The close path should clear it too, as the comment promises; I still need to check that close touches it. A test should unplug or simulate a hang-up and expect LineLost() true, then expect it false after an explicit close and after a fresh open.